Network nodes have no way to save their computed flow values and restore them later. The state a simple node builds during evaluation is among what gets lost. It includes lost oil and water, stream and jumper shares, jumper amounts, and whether the stream is known. Restoring a network should bring back exactly what the last evaluation produced.

The base CNode is getting a save/load pair that writes its evaluation state and summed rates into a MemberFlows buffer. The split, removal and line-loop nodes override it, each calling its parent first and then adding its own members. CNodeSimple sits in that chain: CNodeLineLoop calls CNodeSimple::SaveFlows and LoadFlows directly. So CNodeSimple needs its own override. Otherwise its members go unsaved and the line loop would silently skip them. The members are m_oilLost, m_waterLost, m_streamShares, m_jumperShares, m_jumperReceived, m_jumperSent, m_jumperBroughtLast and m_streamKnown.

The override calls CNode's version first, then Puts each member. Load Gets the same members in the same order, because the buffer is read by position and any mismatch would shift every later value. Some of these members are probably containers or flags. MemberFlows presumably has Put and Get overloads for their types, and I still need to check that. The header needs the matching override declarations. A test should save a node, clobber its fields, load it, and check that every field matches, including the line-loop values stored after this node's.